When the user types a maximum x factor above what the chosen NBR 6118 edition allows, the calculation quietly uses the capped value. The user never learns that their input was overridden. Both the status line after calculating and the factor's input box should say so, with the factor typed, the edition, and the x máximo actually used.

Right now the status line only reports the case where a diagram scale is empty or null. Text19 gets no tooltip when FatorXMaximoLimitado is set. The same message is needed in two places, the Programa status and the panel tooltip, so I want one function that builds it. I declare it in the panel header next to EscrevePainel and define it in the panel source. It takes the calculation state and a decimal separator. The separator defaults to "." and Programa can pass SeparadorDecimal.

The text reports the typed factor with TextoCurto and names the edition with TextoNorma. It writes the factor actually used as XMax / AlturaUtil with three decimals followed by "·d". I compute that ratio instead of reading a stored capped value because XMax is what the calculation really used. The header comment gives "0.450·d" as its example. In Programa this message is assigned after the scale one, so when both conditions hold, the capped factor wins. A test should set an over-limit factor and check the exact string with both separators, check that the Text19 tooltip is empty when nothing is capped, and check that it is empty when there are no results.